The feedback e-mail that Help › Send Feedback opens claims every machine runs "Linux <kernel version>, Intel". That is wrong on ARM and other processors. The kernel version also tells us little about which system the user actually runs. The pre-filled line should instead name the distribution and version, and the real processor architecture. Any missing part should appear as "?", as an empty app version already does.

Right now systemVersion parses the leading numbers of a kernel release such as "6.1.0-18-amd64" into major, minor and patch, with missing parts counting as 0. currentSystemVersion feeds it QSysInfo::kernelVersion(). feedbackUrl then writes "Vellomar <version>, Linux x.y.z, Intel" into the body. "Intel" is a literal string, so arm64 users report the wrong processor. The kernel release doesn't tell us whether the machine is Debian, Fedora or something else. I'd rather ask QSysInfo for prettyProductName() and currentCpuArchitecture() than keep growing the regex. The numeric version struct has nothing left to hold, so it becomes a pair of strings: a name and an architecture. The parser goes, and so does the QRegularExpression include.

Either string can come back empty. So the "?" fallback that version already gets should apply to all three parts, through one small helper. I'm switching the body from chained .arg() to concatenation, so that a '%' sequence in a product name can't be read as a placeholder. sendFeedback just calls the new currentSystem(). Tests should pin down the body built from a given description, the "?" for each empty field, and that the query encoding still holds.